The fake HTTP site used by our tests can only answer with a Content-Length, and it can only stop a body part-way by closing the connection. That leaves two real situations untested: a download whose length the client cannot know in advance, and a transfer that is still under way, connection open, when the client gives up. Tests need replies that send the body chunked with no length, and replies that send part of the body and then go silent without closing.

Today the reply writer always emits "Content-Length" with the full body size. The only partial body comes from cutAfterBytes, which writes the head and the first bytes and then closes gracefully. There is no way to leave the length unknown, and no way to keep a connection open mid-transfer. So code that shows progress without a known total can't be pinned, and neither can code that abandons a running download. I'll add two Reply fields, stallAfterBytes and chunked, with builder methods stallAfter and inChunks.

For chunked I send the whole body as one chunk: the size in hex, the bytes, then the "0" terminator. One chunk is enough to hide the length from the client and keeps the writer simple. When a cut or stall applies, I still announce the full chunk size but write only the leading bytes and no terminator, so the client sees a truncated chunk. An empty chunked body gets only the terminator. A HEAD request still gets no body and no chunk framing. If both cut and stall are set, cut wins, because it is checked first both for the byte count and for the early return. A stall returns before busy_ is cleared, so that connection takes no further requests until the client closes it.

The reply struct needs the fields and their comments alongside cutAfterBytes. The download test "ACutDownloadNextToASameNameFileContinuesItsOwnFile" uses inChunks().cutAfter for its no-length case, and expects a ratio of "0" and the received byte count as fileSize. A stall test should check that the client sees no end of body and that a second request does not come in on the stalled connection.